Some test files don't match the project's formatting style. In the main window tests, the standard header sits among the Qt includes, and one over-long expectation runs past the line limit. The tests should be tidied so a formatter check passes cleanly, with their behaviour left alone.

In the main window test file, `<fstream>` sits second in the include block, between `<QApplication>` and `<QDesktopServices>`. That breaks the sorted order the rest of the block follows. The reporter expectation in `ViewStatusLogSaysSoWhenThereIsNoLog` puts the whole `std::vector<std::string>` literal on one line, and that line is wider than the wrap width used elsewhere. The fix is to move `<fstream>` to the end of the angle-bracket group, after `<QUrl>`, and to wrap the expectation after the first argument. The related test files get the same kind of rewrapping and comment realignment, so this is probably a formatter pass rather than hand edits.

Nothing about what the tests check changes. The expected message text, "frmMain.mnuStatLog.Click, Line: 0, Error: 53-File not found", stays exactly as it is. Moving an include within a block of standard and Qt headers shouldn't change compilation. The only real check is that the suite still builds and passes, and that the formatter now reports no differences.